The printouts, such as bills and kitchen tickets, need to show numbers the way their layouts ask, with picture formats like "#,##0.00" or "#,##", and also the way a database field shows itself inside a text. No shared helper formats a number either way today. Numbers should come out consistently with the Turkish decimal comma and thousands point.

The formats header has helpers for dates and times (shortDate, timeText, longDate) and a keypad number parser. It has nothing that renders a number by a picture pattern. The print layouts name patterns such as "#,##0.00", "#,##0.##", "#,##", "#0.00" and "#0.##", so I am declaring a picture(value, pattern) helper with documented semantics. A "," in the whole part turns on grouping with ".". A "0" is a digit always printed. A "#" is printed only when it counts, so "#,##" gives empty text for zero and "#,##0.##" gives 12 as "12". Rounding is half away from zero, and a value that rounds to zero carries no minus sign. The implementation formats fixed to the maximum number of decimals, trims trailing zeros down to the count of '0's, and then groups by hand. I do this rather than lean on QLocale, because QLocale cannot express the optional digits.

Separately, fieldText gives a field's text as up to 15 significant digits, with a decimal comma and no grouping, through a Turkish QLocale that has OmitGroupSeparator set. Tests should pin down several cases. Zero under "#,##" must give empty text. A small negative that rounds to zero must print without "-". Exact halves must round away from zero. Grouping must work for values of 1000 and up. fieldText(10) must give "10", and 1234.5 must give "1234,5".